Several simulator tests open a raw TCP connection to 127.0.0.1 by hand so they can write HTTP requests byte by byte. Each copy repeats the same socket/connect boilerplate, and the copies differ. In the process tests, a failed connect leaks the descriptor, and one test asserts on connect without first checking that the socket call succeeded. The tests should get a single, consistent way to open a loopback connection. It should report failure clearly and never leak a socket, so that new hand-written-request tests don't copy the pattern again.

Right now the process tests build a sockaddr_in for INADDR_LOOPBACK inline in two places: in KeepAliveRequest and in ARequestWhoseBodyNeverComesDoesNotDelayTheExit. KeepAliveRequest returns -1 if either the socket or connect fails, but when connect fails it never closes the fd. The body-never-comes test passes the fd from socket() straight into connect and asserts the result is 0, with no check of the fd on its own. The connection tests keep a private ConnectTo in an anonymous namespace. That version does close on a failed connect, but it does not check the socket() result before connecting. So there are three near-copies that each handle failure differently.

I'll put one function in the shared test client, ConnectLoopback(port), declared in TestClient.h and defined next to the httplib helpers. It checks socket() first. It closes the fd if connect fails and returns -1 on any failure, so the caller owns the descriptor only on success. I'm not turning the local ConnectTo into a shared helper. It lives in an anonymous namespace and its name says nothing about loopback. A header-level function with a documented contract ("-1 on failure, the caller closes it") is clearer. The arpa/inet.h, netinet/in.h and sys/socket.h includes then move into TestClient.cpp along with unistd.h for close. The process test file drops all three. The connection test file drops only arpa/inet.h, because it still uses netinet and socket headers for TCP_NODELAY inspection.

The callers become a plain -1 check. KeepAliveRequest keeps returning -1, and the body-never-comes test switches to ASSERT_GE(fd, 0). The Nagle test calls ConnectLoopback and its existing ASSERT_GE stays. Test behavior shouldn't change: every existing test still connects to a listening port the same way, so what matters is that the suites still build and pass.